ApplyKeyword does not follow the project's formatting style. It has one-line if-blocks, a single-line struct definition, and a targets table whose columns do not line up. A formatter run would reflow it, and that noise would end up mixed into unrelated edits. The function should be brought in line with the style without changing how any keyword is handled.

ApplyKeyword sets IniFileName for "qnetfile" and DataFileName for "datafile", then returns. For any other key it reads a whole number and walks a static table of Target pairs that map keywords such as "layers" and "epoch" to property names. It calls SetProperty only when the number is nonzero. This behaviour is correct. The trouble is the layout. The two string cases put their body and return on the same line as the if. Target is declared on a single line. The table's second column is padded inconsistently, so "density" and "epoch" sit out of alignment with the "inputs" row.

I am making a purely mechanical reformat, probably matching what the project's formatter would produce. The if-bodies expand onto their own lines, Target gets one field per line, and the table padding lines up the second column. I am not touching the keyword strings, property names, or the zero-means-default check. Existing tests on keyword handling should pass unchanged. No new test is needed, though a formatter check on this file would confirm the result is stable.